In the personalised grid, a row's link to its match is only its position among its group's rows. If another window reorders a group's matches, pairs a group anew or moves a team to another group while values are typed here, saving writes those values into whatever record now sits at that rank. A reordered row also leaves its hidden fields, such as the match number and origins, behind. Each row should keep its own match wherever it has gone. When its match no longer exists, nothing should be written and the user should be told which matches were lost. Unsaved typing should survive a refresh whenever it safely can.

Today the header sets one rule: a row belongs to group g through column 1, and the k-th row of g is record k of that group's match file. `FichesPerso` is a map from group to a vector indexed by rank. `FichesChargeesPerso` fills it by reading row k over record k. `EnregistrerMatchsPerso` then writes each row over record k as the disk holds it now and returns only the number of forbidden draws. That works while this window is the only one touching the group. Once another window reorders the records, rank k stands for a different match, and the save quietly merges one match's typed values into another's record. A row moved within the grid also picks up the hidden fields of its new rank instead of carrying its own.

The fix is to let each row remember which record it was filled from. I would rather not add a hidden column, because the grid layout and printing depend on the visible columns. A cell tag is cheaper, and column 1 already uses its tag for the group. I'll tag column 5 (`ColPerso::ScoreFinalA`) with "g:k" and name it `ColonneOriginePerso`. The tag has to stay with its row when a cell of that column is moved alone, so the grid code that moves cells probably needs a look for that column. `EcrireLignePerso` gains a `rang` argument to write the tag, and every caller, from the first fill through the refresh, has to pass k. `OrigineLignePerso` parses the tag back. It returns 0 when the tag is missing or malformed, or when the group in the tag differs from the row's current group, since a row moved to another group is a new row there.

`FichesPerso` becomes a struct. It holds the per-group vectors, now indexed by origin and resized as needed so gaps stay empty, and the team rename count at load time. The save needs that count to match teams renamed in between. For the merge I want to reuse the matcher the other grid already calls through `FusionnerMatchs` from MatchsRetrouves, instead of writing a second one. It finds each loaded match on the disk wherever it has gone, or reports it as lost.

The save result grows into `EnregistrementPerso`. It carries the draw count, the list of lost matches as `TexteMatch` strings, `phaseChangee` for a group changed under rows this grid reordered, and `reordonne` for rows in their loaded order that went into matches moved elsewhere. `ecrit()` is true only when nothing was lost and the phase did not change. Otherwise nothing at all is written, because writing part of a group would leave it half-merged. The caller then has to word the message and keep the grid modified.

Two more entry points follow. `RafraichirAutourDesSaisiesPerso` handles the case where the disk changed and the grid holds unsaved values. If no match is gone and no field changed on both sides, it refills the rows from the disk, writes each changed row back over its match, and updates `chargees` to what the disk holds. Otherwise it leaves the grid untouched. `MarquerOriginesPerso` resets every tag to its row's rank after a save, since the records then follow the row order.

Tests should cover several cases. A row left alone must save byte-identical. Two rows swapped in the grid must carry their match numbers with them. A match moved by another window must receive this grid's values at its new rank. A group paired anew must write nothing and list the lost matches. A row moved to a different group must read as origin 0. The refresh must refuse when the same field changed on both sides.